Where /proc is not mounted, as in a chroot, replacing a file does not behave as it should: reading the extended attributes of an open file always goes through /proc. The result is that a new name can hold a file before its content is fully written. A new name should only ever receive the complete file, even without /proc.

Today attributesOf always builds the /proc/self/fd/N path for the descriptor and calls listxattr and getxattr on it. This is needed for a descriptor opened with O_PATH, because such a descriptor only locates its file and cannot be read through directly. For an ordinary descriptor, though, the detour is unnecessary and breaks when /proc is missing. The function then returns none, and I expect the caller falls back to a path that links the name before the content is written. That fallback needs a look, but the new test shows the symptom.

My fix is to ask fcntl with F_GETFL whether the descriptor carries O_PATH. Only those descriptors keep the /proc link. All others use flistxattr and fgetxattr on the descriptor itself. If fcntl fails, the function returns none, as it does for other read failures. I am not changing O_PATH descriptors to avoid /proc, because the f-variants do not serve them. The test simulates missing /proc, covering both the streamed and the whole-content cases. While content is written through pwrite, it checks that the target name holds nothing. Afterwards it checks that the target holds the complete new content and that no stray files remain.